Before a photo is decoded, the program needs one way to ask why a given file cannot be opened on this system. Today that check is written only for HEIC and lives in each caller. The matting upload should use that same per-path answer, so users still learn what to install.

Right now QMattingClient::createJob asks QImageFiles::isHeif, then checks heifReadable() and, when that fails, reports heifMissingMessage(). The HEIC rule sits in the caller, so any place that reads a photo has to repeat it. I am replacing the helper with QImageFiles::missingReader(path). It returns an empty string when the path is not HEIF or a HEIF plugin is installed, and otherwise the install hint. createJob then checks that the result is empty and, if not, reports it.

I keep the outer isHeif branch because the JPEG conversion still depends on it. missingReader checks isHeif again, so the file header is probably read twice. It is also called twice in the check, which is cheap. Other callers of heifMissingMessage still need updating; the comment on photoSuffixes already names missingReader(). A test should pin down three cases: empty for a JPEG, empty for a HEIC when heifReadable() is true, and the install hint for a HEIC without a plugin.